The settings dialog asks which order the player plays files in (by file name, by creation time or by directory order), but users rarely know and have to guess. If they guess wrong, tracks play in the wrong order. I want a way, started from the settings dialog, to find out by test: write a few short sounds to the player, ask which one plays first, and pick the matching player type. Like every other window, this has to be fully translatable and fit its texts in every shipped language, with the new messages covered as well.

This file is the registry of everything the program pulls from the language catalogue. StringKeys holds every key fetched with GetLangString. Components holds each window's text-bearing components in component order, tagged with their ComponentKind. Windows holds the forms whose captions come from the catalogue, and it leaves out the main window because its caption stays "Tralvo!". Today there are 80 string keys, 65 components and 3 windows: settings, properties and about. The new order probe is a fourth translated window, and the settings dialog gains a button that opens it. None of that text exists in the registry yet, so catalogue checks and the dialog-fit test would not know about it.

The new texts all go into the catalogue through these tables, the same way every other dialog does it, rather than being hard-coded. The dialog-fit test walks ProgramComponents() looking for windowClass "TOrderProbeForm" and expects each named widget to exist as a child of the probe. The registry is therefore also the contract between the catalogue and the dialog's object names. The settings side needs a tooltip key, "OrderProbeHint". The probe needs five messages for its failure cases: the folder is already taken, there is no room, writing fails, removal fails, or the sounds are missing. I add "OrderProbeHint" next to the other O/N entries, and the five Probe keys go in alphabetically between "PlaylistUnreadable" and "RecoverDone".

For components, ProbeBtn goes into the settings block right after SortingByFileCreationTimeRB and before CompListBtn. That matches where the dialog creates it and where the tab order places it. The probe's own entries follow its three pages in order: the intro label and write button, then the writing label and progress bar, then the question label with its four radio buttons (One, Two, Three, None), and finally OK and Cancel. The comment's list of left-out kinds does not name progress bars, so WritingPB as Kind::ProgressBar stands out. I include it because the test requires it to exist and to have an accessible name. I still need to check that ComponentKind has that value and that the catalogue reader handles it. OKBtn and CancelBtn repeat names used by the about box and settings, but entries are keyed by window class, so that is fine.

The array sizes have to be exact. Too many initializers fails to compile, but too few quietly value-initializes the tail with empty string_views and null components. So I count carefully: 86 keys, 77 components, 4 windows. I also widen the window-class comment in the shared struct, since it is no longer limited to four windows. Every language file needs the new keys and the TOrderProbeForm section, which I still need to add and check.

A test should pin down that every key and component here resolves in every shipped language. It should also check that each TOrderProbeForm component exists in the dialog, and that every page of the probe fits its texts, with accessible names on the buttons and the progress bar. The fit test already iterates these entries, so listing them here is what makes that check meaningful.